In the position editor, when a person clicks quickly across a large board, the clicks given while a checker is still landing get merged into one, or are taken at wherever the mouse is later. Checkers end up missing or on the wrong points. Each click should be taken at the place it was pressed.

Right now a board click only sets interactionDisplay.boardInputEvent to 255. The test helper takeBoardClicks does this in its mouse vector, and the shell's mouseEventHook does the same. Later, takeClick reads the spot from boardMouse(). If several clicks arrive while one checker animates, they collapse into one flag and lose where they were pressed. The editor needs to keep each click with its point.

Both the helper and the hook should hand the click point and click count to a shared queueBoardClick, so tests drive the same path the shell does. That drops the local kBoardClickArrived constant. Keeping clicks only matters in setup, and only for single presses. Ordinary waits such as questions, moves and boxes should throw away kept clicks so a stale one can't answer them. The 'X' key should drop them as well. The test should lay out eight checkers at a paced tempo on a large board and check the final position, that nothing is left picked, and that no message text appeared.